The ladder converter does not reliably reject two kinds of network that have no meaning as an instruction list. The first is a horizontal line running in parallel with contacts, so the coil is switched by the wire alone. The second is coil lines built only from horizontal lines, which carry no condition and would write whatever the previous network left on the logic stack. Both should be refused with a clear error on the right ladder line, as a bypass in the middle of a line already is. Layouts that only look alike must still convert.

A bypass in the middle of a line, such as "X000.0 -| - -| X000.1 - - (Y000.0)" over ". . X000.2 -", is already refused with 1041. The cases I worry about sit at the edges. One is a wire on the first line that runs from a link after a contact, or after an OR block, straight to the coil and passes over contacts below. Another is a contact under the last cell on a line that drives a parallel coil of its own. There is also a line made only of dashes that ends in one or more coils. In IsCut, the current walk handles links, open cells and the line below all in one loop through openAbove and openCount, so it is hard to be sure these edge layouts end in an error and not in a step list.

The coil-only lines worry me most. If they convert, the result is a WRT or WRT.NOT with nothing feeding it, and a scan writes a stale stack value. The converter should refuse these with 1017 on the line that has no condition. As a second guard, the scan engine should refuse any step list that writes a coil, including SET, with nothing on the logic stack, and name the instruction and its line. That way a converter slip cannot turn into silent wrong output.

For the bypass cases I plan to refuse, not translate. Treating the wire as an always-true branch would give the diagram a meaning the instruction list never states. In the translator I will split IsCut into smaller steps: a check that a span is pure wire, the end of a link run, and open gaps. The error code and line then come from one place and are not spread through the loop. A link that ends beside an open gap on the last line should still be reported as a bad vertical line.

The edge cases go into the tests. The first-line wire covers both a single contact and a series with a normally closed contact. A bypassed block of two parallel contacts gets its own case. The contact-under-the-coil-link case covers both plain and negated coils. For coil-only lines, I test them after a real network, first in the program with no instructions before them, and as a single coil line.

Each case should fix three things: the error code, the 1-based line it lands on, and the partial instruction list produced before the refusal, such as "RD X000.7 1" and "OR X000.3 2". That shows the refusal happens at the offending segment and not earlier. In the differential test, I add layouts that look similar but must still convert, such as a wire after a contact in parallel with a series. I also assert that any program the engine refuses was one that did not convert, so a converted program the engine rejects shows up as a fault.